The report dialogs and the cheque dialog are moving onto a shared print-dialog frame. That frame builds Preview, Print and Cancel (Close on the cheque) before each dialog builds its own fields. Qt follows creation order for Tab, so a clerk pressing Tab would land on the buttons before the fields. Tab should still walk the fields in reading order and only then reach Preview, Print and Cancel or Close. This matters for keyboard-driven data entry. The order needs a test so it cannot quietly regress.

Today ReportDialog and TfmCheque are plain QDialogs. TfmCheque fills its grid first and only then calls makePrintButtons, so creation order gives a natural Tab order. Once both derive from PrintDialogFrame, the base constructor runs before the dialog's member initialisers. The frame's buttons, and probably its range combos, become children first. TfmCheque's date, name, payee lists, amount and bearer box are created after them. The default focus chain would then start at Preview. The sensible fix lives in the frame itself, by moving its buttons to the end of the chain once the dialog's fields exist. Scattering setTabOrder calls through every dialog would be easy to forget in the next one. I still need to check exactly where in the frame that hook can run.

The test should not hard-code inner widgets. A lookup combo or date edit probably has focusable children. So I walk nextInFocusChain from the dialog back to itself and skip anything without Qt::TabFocus. I climb each hit to its direct child of the dialog and collapse consecutive repeats by objectName. That gives a readable string per dialog.

I pin three dialogs. TDlgARJournal has the full set: From and To codes, the two dates, cbZero, then the three buttons. TDlgStockMove has no code range, so the frame's range must not leave stray entries. TfmCheque has its own field order and its own BitBtnClose in place of Cancel. EditWordDollars should not appear in the cheque's order, probably because it does not take tab focus. The expected strings spell that out, and they also fix that the buttons stay in Preview, Print, Cancel order at the end.